Start-up of the mouse program is slower than it needs to be. The skin's mask, first pictures and fonts are only prepared once the dialog starts initialising. They should instead be prepared alongside the rest of start-up, so the window appears sooner and its first paint is quick.

Today OnInitDialog builds its own SkinPreload from the session's skin folder and page_. By then the app has already done single-instance setup and other work that the skin does not depend on. The preload therefore starts late. The mask and pictures are also produced in sequence on one worker, and the fonts thread warms both fonts. After the mouse is found, the dialog paints a whole throwaway picture to warm up text drawing, and that depends on the pictures being ready.

I want the app to create the preload as early as it can, for the Main page and the configured language, and hand it to the dialog. So the header gains an OnInitDialog(SkinPreload&) overload. The forward declaration of SkinPreload keeps the header light. The parameterless OnInitDialog stays and builds its own preload, reading the language from ConfigPath, before delegating. I also replace the full throwaway paint with a private WarmUpTexts. It draws only the plan's texts on a small scratch image, so it can run while the pictures are still decoding. A timing check should confirm the first paint still comes after Apply. It should also cover a missing mask, where pictures_ stays null.